If a catalog entry's path holds a named pipe, the program can hang for good instead of starting and quitting normally. This happens with a restored catalog whose path now names a pipe, or when a file in a watched folder is swapped for one. The scan at that path waits for a writer that never comes. SIGTERM should end the program within seconds with status 0, and the next start should find the archive free and behave the same way. No thumbnail should ever be made from such a path.

The program's scan work opens the item's path and reads it to make a thumbnail and read its text. If the path is a FIFO with no writer, a plain open() blocks in the kernel. The worker thread then never returns, and an orderly shutdown that waits for workers never finishes. A process killed in that state may also leave the archive held, so the next start would run into it. The lower-level guards for this belong elsewhere. Every reading in the image tools should refuse a non-regular file at once. Separately, the process needs a way to end within a grace period even while a thread is stuck. Both have their own tests beside this one.

This test is the end-to-end check. I build a catalog with one item whose path is a FIFO named letter.jpg and whose sha256 is all 'a'. I run the real program offscreen with an isolated HOME and data folder, no session bus, and one OpenMP thread, so the run doesn't depend on the machine. After about five seconds, when it has had time to reach the scan, I ask it to quit, with thirty seconds allowed in total.

I check that the exit status is 0 and that the run takes under twenty seconds. I run it twice, because the second start shows the archive was left free. Finally, I confirm that no thumbnail named after the first 24 characters of the hash exists. That means the pipe was refused rather than read as empty data.